The filter window (frmFilter) has a fixed design width, and its controls sit at fixed positions spread across that full width. On a small screen, or when the window ends up narrower than designed, controls on the right are simply cut off: the value boxes, the Fields and Info buttons, and even Cancel and Accept can fall out of reach. The controls should keep their designed places, and the user should be able to scroll to any part that doesn't fit. The dialog must stay usable on any screen size.

Right now buildControls calls fixWindowBorder with a size of 11760 by 2250 twips converted to pixels, then creates every control as a direct child of the dialog. Each control gets an absolute geometry from twips(), most of them through the place lambda and the two OR labels through setGeometry directly. There is no layout at all, so when the window is narrower than designed the widgets past the right edge aren't drawn and can't be reached. The fixed border works against this: once the window is smaller, the user has no way to get it back to full size.

I don't want to convert the form to real layouts. The positions are deliberate and match the designed form. Some controls overlap on purpose: clbCriteria and clbGlobalFilters share a rectangle, txtValue3 and cmdWhereFields share a starting point, and lblWhere sits over the value row. Only one of each pair is shown at a time, and a grid or box layout would break that. So the placement code stays as it is. I'll put the controls on an inner page widget and let that page scroll. The page gets an object name, fraFilter, so it can be found later, and its minimum size is the designed size. That way the scroll area knows how big the content really is. The designed size goes into a local so fixWindowBorder and the page minimum share one value.

Next, every control's parent changes from this to page, and that includes the orLabel calls. The place lambda then has no use for this, so I drop the capture. The dialog gets a QVBoxLayout with zero contents margins holding ScrollingPage(page). I'm assuming that helper wraps the page in a scroll area that only shows scrollbars when needed. I should confirm it sets widgetResizable the way I expect, so the page fills the area when there's room and holds its minimum when there isn't. The grey palette and autoFillBackground stay on the dialog. I need to check that the viewport doesn't paint over the grey, or else set the palette on the page too.

Edge cases. When the screen is large enough, the window should look exactly as before, with no scrollbars and nothing shifted by margins. That's why the margins are zero. Keyboard behaviour should carry over: txtWhere still sets tab-changes-focus, and the Alt shortcuts still work. Tab order follows creation order among siblings, and the siblings are now all on the page, so it should be unchanged. A focused control that's off-screen should ideally scroll into view. A QScrollArea does that when Tab moves the focus, as long as the helper doesn't stop it. Code elsewhere that looks up these controls by parent or assumes they are direct children of the dialog would break. findChild searches recursively, so lookups by object name still work, but anything using direct-children-only searches needs a look.

Other windows probably need the same treatment. Centring code like frmGettingStarted's is moving into a shared helper at the same time, which suggests the project is working through screen-fit issues across its windows.

For tests, I want a check on a small virtual screen. Open frmFilter, constrain it below its designed width, and assert three things. Every named control is still reachable by scrolling inside a scroll area. Each control's geometry relative to fraFilter still equals its twips rectangle. At full size there are no visible scrollbars. A sweep over all dialogs that checks no control lies outside its window's visible or scrollable area would catch regressions like this one generally.